The benchmarks' "x_real_chip" and "x_realtime" counters are computed in different ways. Some divide emulated cycles by host seconds inline, each with its own zero guard and its own std::chrono timing. Others use Google Benchmark rate counters, which measure a different time base. The same ratio can therefore mean different things in different rows of the table. I want every such counter to mean one thing, emulated time over host time measured the same way, with the header comments stating that meaning plainly.

In the 65816 instruction-mix benchmark, run_mix takes a std::chrono::steady_clock start before the state loop and turns the elapsed duration into seconds afterwards. It then sets x_real_chip to cycles / kRealChipHz / seconds, with a `seconds > 0` guard written inline. The interp-bridge benchmark has the same pattern. The PPU, beam and game-frame benchmarks don't time anything themselves and rely on kIsRate, whose denominator comes from the library rather than from our own wall-clock span. So the ratio is defined in several places with small differences between them.

The shared helpers in bench_rates.h, a host clock object and a ratio function that handles a zero denominator, fix this. Every benchmark starts the clock just before its loop and divides emulated seconds by the clock's reading. I'm not keeping kIsRate for the ratios, because I want one explicit time base for all of them. Here I replace the chrono start and duration with a BenchHostClock and bench_ratio. The `<chrono>` include goes because nothing else in the file uses it. cycles_per_s stays a kIsRate counter, since it is a plain rate.

I also reword the header comment so x_real_chip reads as emulated cycles over the real chip's cycles in the same host time. The cartridge-loading benchmarks in other files silence their load output through the stdout redirect helper, but nothing in this file loads a cartridge. A useful check is that bench_ratio returns 0 when no host time has passed, and that x_real_chip matches cycles_per_s divided by kRealChipHz for the same run.